When a conversion is killed in the middle of its pass, for example by kill -9, a power cut or a closed terminal, it leaves its half-written output behind under a temporary name beside the earlier output. Such a run gets no chance to clean up, so where the system allows it, nothing should be left behind.

Today ReplacementFile always writes under a temporary name in the target's folder. It removes that file in its destructor unless Commit() was called, and on Commit it renames the file over the target. Cleanup in the destructor only works when the process survives. On Linux, O_TMPFILE can give a file that has no name at all, and the kernel drops it when the process dies. Naming it later goes through linkat on /proc/self/fd, so creating it only makes sense when /proc is reachable. Where that does not hold, or on Windows, the code falls back to the named temporary file.

For ReplacementFile this means temporary_ can now be empty while the file has no name. The destructor must skip removal in that case. Commit must first link the file under a free temporary name, trying a bounded number of names, and then rename as before. Creating the file and linking it are File's job, so the declarations there change too.

One existing test asserts that a partial output sits beside the earlier one. That no longer holds and has to go. A new CLI test should kill the process mid-pass, using a FIFO as the source so the pass is known to be running, and then check that only the earlier output remains.